When I pack an app for the Windows target, metadata the executable cannot hold is not refused up front. Examples are a company string so long that the version resource would exceed its size limit, or an icon that is neither a PNG nor an .ico file. The packer should fail before writing any output, with exit code 1 and one clear error line naming the problem.

The packer already has tests for refusing bad input, such as an unpack template the launcher could not expand. The pattern there is to run pack, expect exit code 1, and check the error text. Metadata bound for a Windows executable needs the same early refusal. A version resource holds at most 65535 bytes, so a 40000-character company string probably overflows it once stored as UTF-16 alongside the other fields. An icon file has to be a PNG image or an .ico file, so a GIF has to be rejected rather than embedded as though it were valid. Validation should happen before anything is written. The error should name the limit or the accepted formats, in wording that the test can match: "the version resource holds at most 65535 bytes" and "is neither a PNG image nor an .ico file".

The test skips when the Windows launcher's link.cfg is absent from the build directory, because the target cannot be packed without it. Each case, under SCOPED_TRACE, should pin down four things. The exit code is 1. The stderr contains the reason. The stderr is exactly one line, so there is no cascade of follow-on errors or stray partial-progress output. No `.exe` exists at the output path, so a failure leaves nothing half-written behind. The validation code in the packer's Windows path still needs a look to confirm that both checks run before output is created.